The lexifind-page command-line tool can print its usage with --help, but it cannot tell which Lexifind version it is. Scripts and users need to check the version from the command line. The usage text should also list the help and version forms.

In main, the argument loop already handles --help and -h. It prints the usage to stdout and returns 0 before any project is read. Any other unknown argument probably falls through to the normal option and positional handling, so asking for a version today probably just fails. I'll add a --version check next to the help check and give it the same early exit: print "Lexifind " followed by LEXIFIND_VERSION on stdout and return 0. Joining the string literals at compile time means no QString work and no need to check whether other arguments are well-formed. I still need to confirm that LEXIFIND_VERSION is defined for this target, probably through the build.

The usage string in printUsage gets a second synopsis line listing --help and --version, so both show up in the help. A test should pin down three things: --version exits 0, it writes exactly one line to stdout, and it ignores the other arguments even when no project or output is given. It should also check that --help still prints the updated usage.